The dialog accessors (the link, figure, find and replace dialog lookups) and the find-next command take the whole main window. The editing code therefore depends on the window class, even though it only needs the window's editing pieces. Those lookups and commands should instead work from the window's parts. The tests, including the accessibility tests that open each dialog by name, should keep passing once that narrower contract is in place.

Right now the accessibility test resolves each named dialog by handing the MainWindow pointer straight to LinkDialogOf, FigureDialogOf, FindDialogOf and ReplaceDialogOf. In fieldReachedByTabAnnouncesItsFocusFirst it passes &form. The insertion and find tests do the same, and the find test also calls ::findNext(form_). This ties the editing functions to the whole window type. The coupling is not needed: these functions only need the editor, the status pieces and the place where each dialog is cached. MainWindow already exposes parts(), so the callers can pass form->parts() or form.parts() instead. That avoids adding another wrapper that takes the window.

Any place that reaches into the window after this change is a caller that still needs converting. The find and replace accessors probably get declared in findcommands.h, next to findNext, so this test and the find test now include that header as well as finddialog.h. I still need to check where each declaration ends up. The first behaviour to keep is that calling an accessor twice returns the same dialog. findAgain depends on this, because it sets text and then triggers the action. The second is that the dialogs remain children of the form, since fieldsAreNamedByTheirCaptions finds their widgets through form_->findChild. The tests themselves mostly keep their shape, so passing them is the check that the narrower signature keeps dialog reuse and ownership as they were.